The pair-count buttons on the setup window are hard to use without a mouse or sight. A screen reader hears only a bare number, with nothing to say that it counts pairs. The arrow keys do not move through the counts the way they read on screen, row by row, and do not choose as they go, as they would in any group of choices. Neither the setup window nor the game-over window offers a key to open the results of the run, or tells the player about one. All of this should work from the keyboard and be spoken.

The setup window builds its pair buttons from `PairButtonCells`, a twips position for each, and places them in tab order through `ButtonsBeforePlay` and `ButtonsAfterSetBox`, with the play button and the set box in between. Each caption is just the count, and the code gives each button only a click handler. The arrow keys are left to whatever Qt does by default with push buttons, which has nothing to do with how the grid reads. So screen order differs from index order and tab order. The test data makes this plain: on screen the counts read 10 12 15, then 6 21, then 36 28, which are indexes 1 2 3, 0 4, 6 5.

For the arrows I want a single reading order, and I will derive it from `PairButtonCells` rather than write out a second table. A small `readingOrder()` sorts the indexes by the pair (y, x), that is (cell[1], cell[0]), so it stays in step if the layout moves. I will install the window itself as an event filter on each pair button. That keeps the logic in `SetupWindow` and leaves `ColourButton` alone, since other windows probably use it too. In `eventFilter`, Right and Down step forward and Left and Up step back. When the window's layout direction is right-to-left, I flip only Left and Right, because a mirrored row reads from the right while Up and Down keep their meaning. Any other key, or any event that is not a key press on a pair button, goes on to `ProgramWindow::eventFilter`.

The step wraps round the group. It skips buttons that are not enabled, since `checkPairButtons` disables counts the chosen set does not offer. It lands on the first enabled one, which takes focus and is clicked, so moving chooses, as a radio group would. The modulo has to cope with a negative step, hence adding the count back in before the second modulo. If no other button is enabled, the loop finds nothing and the key is still consumed, so focus stays put.

For the screen reader, each button gets an accessible description from `tr("%n pairs", nullptr, pairs)`, so the number is spoken with what it counts. In `onLoad`, the window's accessible description becomes the instruction text plus a hint about the results key. That way the reader says both what the window is for and how to reach the results when it opens.

The results key needs shared pieces in the results window: `ResultsWindow::isOpenKey`, which is F9 with no modifiers, `openKeyHint()` for the spoken hint, and `openFrom(this)` so that Escape and the back button return to where the list came from. The setup window overrides `onKeyDown` to open the list on that key and return false otherwise. The game-over window gets the same override and the same hint in its description. It is modal, so the results window has to become modal while it shows over it, and it has to rename its back button to match where it will go. The header gains the `onKeyDown` and `eventFilter` overrides.

A data-driven test should pin down three things. It should check each button's accessible description reads "N pairs" for `PairCounts::pairsFor(index)`. It should check that Left from index 5 chooses 6 and that Right from the row's end at index 3 goes to the next row's first, index 0. It should also check that with a 21-picture set, Down from index 4 wraps round past the counts not offered to index 1. The choice itself, `pairChoice()`, is what the test compares, not just the focus.